Writing enhanced notes back to a call can overwrite newer text. If a sync or another edit changes the call's notes while enhancement runs, the result, built from the older copy, silently replaces it. The write should only happen if the notes a reader sees are still the ones the enhancement started from. The caller also needs to learn why nothing was written.

Today the only guarded write is setEnhancedNoteIfLive, which checks that the call exists and is not deleted before writing the enhanced note. It does not check whether the note itself has moved on. Enhancement probably takes a while, so the caller reads the notes, transforms them, and writes the result later. A change that arrives in between, such as a sync, is lost. Comparing in the caller before writing would leave a race. So I do the read and the write inside one m_dbQueue->write transaction.

The comparison has to match what a reader sees. That is the enhanced text when the column is non-null, even if it is empty, and otherwise rawBullets. With no note row it is the empty string. A bool return can't tell "changed" from "deleted", so I return a three-way enum, and the caller can reconsider in one case and drop the result in the other. Tests should check each outcome, including that an empty enhanced note hides the raw bullets, and that a missing call counts as notLive.